Messages that quote user text hide characters a terminal won't show. Zero-width spaces, bidirectional controls, non-breaking spaces, C1 controls and bytes that are not UTF-8 pass through as they are. They should all be written out visibly, so a confusing name or path in an error can be read and diagnosed.

Today `shown` works byte by byte. It writes CR and tab as \r and \t, the other C0 controls and DEL as \xHH, and only the exact byte-order mark sequence as \uFEFF. Every other byte is copied through. So a U+200B, a U+202E, a no-break space or a stray 0x80 reaches the terminal raw, where it is invisible, reorders the text, or becomes a replacement mark. The cause is that the function never decodes UTF-8, so it cannot recognise any multi-byte character except the one hard-coded mark.

I will decode each UTF-8 sequence properly. Truncated, overlong, surrogate and out-of-range sequences are refused, and each of their bytes goes out as \xHH. Decoded code points are checked against C0, DEL, C1 and a table of format characters and non-plain spaces. Those become \r and \t, or \xHH below U+0080, \uXXXX up to U+FFFF, or \UXXXXXXXX above U+FFFF. A byte-order mark then falls out of the table, so it needs no special case. A table is better than adding more literal-sequence checks, because the set is long and spans several planes. All other text must stay byte-identical, so a message shown twice reads the same.

Tests should pin down:
- \r and \t still come out as \r and \t.
- A zero-width space and a no-break space are written as \u escapes.
- A lone continuation byte becomes \x80.
- A cut-short sequence is escaped byte by byte.
- A code point past U+FFFF in the table gets the eight-digit form.
- Ordinary accented text passes unchanged.

The header comment has to describe the new behaviour.